The command-line run is noisy and incomplete. It prints a new progress line at every tick, so a long test floods the terminal, and the lines give tick counts rather than elapsed and remaining time. An interrupted run leaves no result line in the live record. Nothing stops the machine from sleeping partway through a test. I want a single status line that updates in place, showing time gone and time left. I want every run's record to end with how it finished. The machine should stay awake while a test runs.

Today Run calls WriteProgress once per tick. It writes "tick N/M P%" plus the slowest and fastest rates, frequency and temperature, all on one line per tick. The final ToJson record is appended only when the tick result stops being Running, so a stop by signal leaves the record without an ending. I'll replace this with a status line rewritten in place using a carriage return and clear-line. When the loop exits it gets one line end. The ToJson append moves after the loop so every ending (completed, failed, interrupted) writes it as the last line. StatusLine becomes a public static that returns the text without terminal controls, so it can be tested on its own. It shows elapsed time derived from TicksRun and TickInterval, then remaining time when Ticks > 0 or "open-ended" otherwise, the slowest rate, and sensors when present. Remaining time must clamp at zero.

For sleep, TSettings gets an optional shared TSleepInhibitor, and Run passes it to the engine. The cycle runner's settings need the same field. The caller, probably a logind-based inhibitor, reports failures on stderr. Planned gives the caller the record of a run that never starts, so refused or failed starts can still emit JSON. Tests should check the StatusLine text for fixed and open-ended runs, that elapsed past the planned time clamps remaining to 0:00:00, and that an interrupted run's record ends with the result line.